The launcher mishandles some ways a menu item names its program. A "shell:" prefix is only recognised at the very start, so a command with leading blanks is resolved wrongly. A program given by an absolute path on this system (one starting with "/") is not treated as a path. A signed-in user name or password that contains ";" or "@" reaches the launched program altered. I want each command form to start the right program. I want user, password, box and server to be read back by the started program exactly as they were, with no value able to add or override items. I also want the scanning program's extra parameter, such as "@Opcion:Cuenta,…,Accion1|", to arrive intact.

Today `MenuExes` decides that the command is a path if `comando` contains a backslash, and then takes `comando.mid(6)`. That assumes a six-character prefix like "SHELL:" sits right at the front. A path with no prefix, or one preceded by blanks, is cut in the wrong place. A path beginning with "/" has no backslash, so it falls through to the folder branches. There the code checks `comando.contains("SHELL")` and either joins the whole command to the program's folder or again strips six characters. So " shell:Otro.exe" ends up as a folder-relative name that still carries part of the prefix.

I want a single normalised `texto`: trimmed, with a "shell:" prefix removed in any case and trailing arguments dropped. Both branches then work from that. The path test becomes "contains a backslash or starts with /", and the folder branch simply joins `carpeta` and `texto`. The separate non-SHELL branch disappears because it does the same thing. This is better than patching each `mid(6)`, since the prefix logic then lives in one place.

For values, the launcher's queue used to strip ";" and "@" so a value could not inject "@Caja=9". That silently corrupted user names and passwords. The writers should instead quote such values, so `LineaParametros::Leer` returns them whole while the real items still win. The old substring assertions on the queue then say little. The test should parse the queue and check that `Caja` stays "3", `UsuarioActual` and `Password` come back unchanged, and `Servidor` is the fixture's "SRV01\INST".

In this test file I add command cases: "/opt/x/Maestros" with and without the prefix, and leading blanks before both a relative name and a Windows path. I set `gClaveActual` to a value containing both "@" and ";". I also add a test that launches "Shell:Digitalizador.exe" with the scanning text. It should check two things: the last argument contains the item literally, including its leading "@", and `Leer` gives back the same `ParametroAdicional`. The form tests that expected the text without "@" need updating too.